Reading a list file blocks the UI thread on storage. When the host must keep storage access off the window's thread, such as on slow or network drives, opening or dropping a list can freeze the window with no progress shown and no way to cancel. The read of a list file should happen while a progress window is up, and the user should be able to give up the wait. A cancelled read must not crash, and the list must be reported as incomplete. A list that simply fails to read should still open no progress window when the host does not need one.

Today ReadListFile calls ReadWholeFile directly and synchronously into a local string. It returns early when the result is TooLarge, after showing the ListTooLarge message, and it also returns early on any non-Ok result. Only after a good read does it add the path to file history, open its own progress window if the caller passed none, and run CListFileReader under RunOperation. So the raw read always happens on the calling thread, with no progress window to cancel from. When Host().KeepsStorageOffThread() is true, that thread is not supposed to wait on storage like this.

The document is gaining a CStorageWait scope and an Await call that runs work elsewhere under a progress window. Await returns false if the user gives up. I'll open our own progress window up front, but only when the host keeps storage off-thread. Otherwise I keep the old rule that an unreadable list opens no window. I'll put a CStorageWait on whatever progress is in hand and run ReadWholeFile through Await. The result can't live on the stack, because a cancelled read keeps running on its own thread and writes later. So the result and bytes go into a shared_ptr pair that the lambda captures by value, with path copied too. If Await returns false, the read counts as failed and reading->Complete is cleared. On any early return I close the progress window we own. After a good read, openOwn runs again for the case where no window was opened yet, and the bytes move out of the shared pair into the reader.

Tests should check these cases. A cancelled wait returns false, marks Complete false, and leaves history untouched. A too-large file still shows the message. When the host doesn't keep storage off-thread and the file is missing, no progress window opens. When the host does, the window opens and gets closed. A caller-supplied progress is used and not replaced.